When Vellicor runs against the demo Wine prefix that the run script builds from examples/demo-user.reg, nothing in the window says so. A user trying it out can edit and save settings and think Outlook will pick them up, when nothing reads that prefix. The main window should state plainly that this is a demo prefix and that no Outlook reads what is saved there. The About box should name the Wine prefix being edited, noting when it is the demo, so it is always clear which user.reg is being changed.

Today RefreshPolicyStatus shows pnlPolicyNotice only when PolicyOverrides(FLayers) returns something. Otherwise it hides the panel and gives PageControl the full tabs rectangle. The notice text is the override lines followed by KAdministratorOnly. The form never checks which hive it is editing, so a demo prefix looks exactly like a real one. That notice strip is already the place where the window warns that saving may not have the expected effect, so I'd rather reuse it than add another banner. That way the existing layout code that shrinks PageControl and sizes the label still applies.

The condition becomes "overrides or demo", where demo comes from IsDemoWinePrefix(platform::CurrentWinePrefix()). The demo sentence goes first. KAdministratorOnly is appended only when there are overrides, since saying "only an administrator can change this" about a demo makes no sense. Because the pieces are joined with trailing spaces, I trim the result. The btnPolicyHelp button explains policies, so it should be visible only when overrides exist. I'll look it up by object name inside the panel. Both the demo and overrides can be true at once, and then the text carries both parts. IsDemoWinePrefix and CurrentWinePrefix live in other headers, so I include them here.

The About form gets an lblWinePrefix label, created only when the prefix is non-empty. Its heading notes the demo case, the path is elided in the middle, and the full path goes in the tooltip. The test should skip where there are no Wine prefixes. For an ordinary prefix it should check that the notice panel is hidden, and for a prefix carrying the demo marker that the panel is visible, the text starts with the demo sentence, and the help button is hidden. In both cases it should check the About label's heading and that its tooltip is the full prefix path.